When a run measures many pages that share the same style sheets, the modern reading is slower than it needs to be. Each sheet's addresses are read only once per run, but every page that loads the sheet resolves each address again: alias replacement, the local-file warning check and resolution against the sheet's location. Sites commonly put one or two big sheets on every page, so this repeated work adds up. I want shared sheets to cost little after the first page that meets them. The per-page results (counted parts, sizes, imported sheets) must stay exactly the same.

Today `SheetRefs` keeps, per sheet path, only the `TCssRef` list parsed from the file. `ModernCss` walks that list for every page that reaches the sheet. For each entry it calls `ModernLocalPath` with the sheet as the base. It then calls `ModernPart`, which checks `IsImgSkip`, applies `ReplaceAlias`, runs `WarnLocalFile` and `ResolveReference`, and only then inserts the path into the page's `PartKeys` and looks up the resource. The parse is cached, but everything from the written URL to the resolved path is repeated per page, even though a sheet's base is the sheet itself and not the page.

My plan is to cache the resolved path next to each ref. The sheet entry becomes a small struct holding the refs plus a parallel vector of resolved strings, sized to match, where empty means "not known yet". I'll split `ModernPart` in two. The lower half takes an already resolved path and does only the per-page work: the `PartKeys` insert, the resource lookup and the regular-file check that yields the sheet path. The upper half keeps the existing steps and optionally writes the resolved path out. That way the page-level bookkeeping runs for every page as before, and only the path computation is skipped. I considered caching whole per-sheet results such as part sets, but counting is per page through `PartKeys` and `SheetKeys`, so only the resolution is truly shared.

Not every address is the same for every page. An address that starts with `FILE:` (and is longer than seven bytes) I treat as not plain and never cache. Those keep going through the full path every time, since I'm not confident their handling is page-independent. When `ModernLocalPath` rejects an address, or `IsImgSkip` drops it, the slot stays empty and the next page simply redoes the work, which is correct though not faster. One thing still needs a look: a cache hit skips `ModernLocalPath` and `WarnLocalFile`, so I should check that neither does anything per page that matters for plain addresses, such as a warning expected once per page. Probably they don't for plain local paths, but I'll confirm before relying on it.

`ModernCss`'s work stack has to carry the resolved vector alongside the refs pointer. That pointer is null for CSS written inside the page, because an inline style has no sheet of its own to cache against. Imported sheets push their own info's refs and resolved vectors. `SheetRefs` must now return a mutable reference. The stack keeps pointers into `g_run.sheets` values while `SheetRefs` may insert new entries. That holds up because `unordered_map` keeps references to elements valid across rehashing. The reset code that swaps the map empty needs its type updated, and the caller in `ModernRef` that handles `<link rel=stylesheet>` passes the sheet's resolved vector in.

The index into the resolved vector has to be taken before advancing `next`, and I must not hold the `TWork&` across a push. The existing code already copies `against` out for that reason, and I'll copy the cache pointer out the same way.

A test should measure a run of several pages that all load one sheet, which imports another and references images and fonts. The per-page counts and sizes must match the uncached behaviour for every page, not just the first. It should also cover a sheet with a `FILE:` address, an alias-mapped address, and an address that `ModernLocalPath` rejects. The cases that should keep resolving per page must give the same results on later pages as on the first.